The plugin module may still leave Dear ImGui names undefined and bind them to the host's copy at load time, which also pulls in the host's current ImGui context. The plugin should neither define nor need any Dear ImGui or stb symbol. A test should enforce this.

An existing test, NeitherDefinesNorImportsAnythingOfDearImGui, already checks the module's exports. I have not confirmed whether it looks only at defined symbols or at imports too. Either way, an undefined ImGui symbol in the plugin's dynamic table is a real risk. The dynamic linker resolves it against whatever the host already loaded. The plugin then silently shares the host's global ImGui state, including its current context, instead of using its own statically linked copy. So the check has to cover every dynamic symbol, defined or undefined, and not only the exported ones.

I plan to run plain `nm -D` on pluginModulePath() with stderr folded into the output. I assert a zero exit code and that `getPlugin` appears, as a sanity check that the tool really listed symbols. Then I require that none of ImGui, imgui, ImFont, ImDraw, stbtt or stbrp occurs anywhere in the output. That catches mangled C++ names and the bundled stb_truetype and stb_rect_pack helpers. SCOPED_TRACE names the needle that failed. Making the test pass probably also needs build or visibility changes elsewhere.